When channel 1's demodulator type initialises after a mode change, it first pulses the reset lines of all four demodulators. During that time it holds only channel 1's chip lock. A filter opened before the mode change may still be tuning another channel's previous type. A reset pulse can then land in the middle of that channel's chip sequence, between two reads of one tune, and corrupt it. The reset pulses should never cut into another channel's chip sequence. Initialisation of channels other than 1 should behave as it does today.

Today lock() takes the device's chip lock for channelIndex - 1 only, then typeLock. In apiInitEnvironment, channel 1 calls resetDemodulators() under that lock. That function drives DVB_SET_DemodReset on kResetLines for all four channels, with the type's pauses. The per-channel chip lock keeps two generations of the same channel apart. Nothing stops the reset of channel B's chip from arriving while an old filter on channel B is halfway through a tune. The pulses reach every channel, but the locking covers only one, and that mismatch is the whole problem.

I plan to let lock() optionally take every channel's chip lock. Channel 1 holds them all across the resets, then drops the others again before link->initialize, which only touches its own chips. The other option is a separate device-wide reset mutex. Every tune on every channel would then have to take that mutex too, and that is wider than needed. The chip locks already exist and are exactly what other channels' sequences hold. Deadlock is the risk when one thread holds several locks. So the locks are acquired in ascending channel order, channel 1's own included, since it is index 0. Any other path that takes more than one chip lock should be checked to confirm it follows the same order. Only channel 1 asks for every lock, so the other channels keep their current behaviour.

The releases after the resets must skip the channel's own lock, because unlock() still releases that one together with typeLock. I'll add a small helper that releases the others and does nothing when hasChipLock() is false. lock(true) takes nothing extra in that case either. While I'm at it, I'll replace the literal 4 in the lock loop and in resetDemodulators with a single constant tied to the size of kResetLines. Writing initialised = 0 happens inside the lock, as it does now.

There are two tests to add. The first hooks every reset line and checks that on each pulse the pulsing thread owns all four chipLock mutexes. It also expects exactly four pulses per mode change, across more than one mode. The second is a concurrency test. One thread tunes channel B's old type in a loop while a mode change reinitialises channel A, and a read hook on channel B's demodulator logs which call each read belongs to. The test then asserts that no reset pulse falls between two reads of the same tune. The existing tune-loop thread can become a shared helper for both tests.